The drop-edit button code saves and restores device-context state by hand. It covers the bitmap selected into memory DCs, the viewport origin when drawing in place, brush, text and background colours. Every restore sits at the end of its block, so an early return or an exception skips it. The DC is then left with a bitmap or brush still selected, a moved viewport origin or changed colours, and can be released to Windows that way. I want every way out of these drawing routines to hand each DC back exactly as it was found, in line with the other grid widgets.

Today `OnNcPaint` gets a window DC. It selects `bmpMem` into `dcMem`, draws the button, optionally calls `drawDisabled`, blits, and then selects the old bitmap back. When the memory DC or bitmap cannot be created, it shifts `pDC`'s viewport origin to the button's top-left, calls `DrawButton`, and puts the origin back. `drawDisabled` changes the mask DC's bitmap and the target's background colour, text colour and brush, then undoes all four in reverse at the bottom. `DrawButton` selects `m_bmpButton` into a scratch DC and restores it after the blit. Each restore only runs if control reaches the last line of the block.

That is the weakness. If `DrawButton` throws while drawing in place, the viewport origin stays moved on a window DC whose `ReleaseDC` call is then skipped as well. A bitmap or brush still selected into a DC when that object is destroyed is also a classic GDI leak or failure. Nothing in these routines forces a restore. It is only convention.

The project already has a scoped DC guard, used in the date-time control's `DrawGadgets` and now being adopted across the date-time, calculator, currency-edit and buffered-paint code. I'll use the same `CDCStateGuard` here. It records the first value of each attribute changed through it and puts that value back in its destructor. I prefer it over `SaveDC`/`RestoreDC`. That pair restores everything, including clipping, which this code never touches, and the project keeps a separate clip guard for that case. The state guard also reads naturally on a memory DC where the only change is a selected bitmap.

Ordering needs care. The guard must be declared after the objects it selects, so it restores before they are destroyed. `dcMem`/`bmpMem`, `dcMask`/`bmpMask` and `brHighlight`/`brShadow` are all declared first, and `brushGuard` comes after both brushes. In `OnNcPaint` each guard lives inside its branch of the if/else, so it is gone before `ReleaseDC(pDC)`. In `drawDisabled` the early return comes before any guard is built, so nothing is left half-changed. After `guard.SetBkColor`, the later direct `pDC->SetBkColor` calls are fine, because the guard has already recorded the original colour and restores that one value. Switching from the highlight brush to the shadow brush goes through `brushGuard` a second time, so it must remember the original brush, not the highlight. I keep a separate `brushGuard` next to `guard` on the same DC. That is harmless, since the attributes are disjoint and restore order between them doesn't matter. The blits to the screen still happen while the guards are alive, which is correct.

The header `platform/gdi/dcguard.h` has to be included here and in the sibling files that adopt the guard. The other widgets drop their `pOld` bookkeeping in the same way. The currency edit also uses the guard on a memory DC that may never get a bitmap. That case needs the guard to do nothing when nothing was changed through it.

A test should pin down the guarantee itself. Inside a step, I change font, brush, text colour, background colour, background mode and the viewport origin through one guard, and change the origin twice. Then I check that after both a normal return and a thrown exception, every attribute equals what it was before the step. The double origin change must return to the first state, not the intermediate one. That covers the in-place button path here, which moves the origin.